Choice options such as the Wayland layer, when to rest, what to do on battery, and the presentation mode are turned into settings by their position in the option table. Reordering a row, or inserting a word, would quietly change what a choice means. The same rest-rule mapping is also written out separately in two window programs. Each choice should be tied to the word the user types, the rest rules should be read the same way everywhere, and how the program is told to run should be worked out in one place.

Right now the Linux parser reads each choice with read.Last and compares its number: layer index 1 means bottomLayer, RestWhen index 1 means restWhenMaximised, OnBattery index 1 means runOnBattery, and Present is cast straight into ViewSettings::Presentation. The comment even admits these are "the choices' indices, in the order the table lists them." The Windows parser has its own ChoiceOf helper that does the same thing with the same magic 1s. Nothing ties an index to a word, so reordering the table would break the mapping silently. I plan to give CommandLineRead a Choice that maps the given word (ChoiceWord returns the value string, empty when absent) to a value through a word-and-value list, with a fallback. I also plan a RestRules that both platforms call, so "fullscreen/maximised" and "rest/run" are spelled out once. The old bottomLayer bool becomes a WindowOptions::Layer enum with Background and Bottom, and presentation maps auto, qt and direct explicitly. Each fallback is the current field value, or false for the rest rules.

With the options in this shape, I also want RunModeOf here. It picks, in order, wallpaper, then hack (window or root), then all screens, then full screen or window, so the entry point can switch on it once. Whoever reads bottomLayer still needs a look. Tests should check that each word gives its value, that a missing option keeps the default, and that RunModeOf lets wallpaper win over window and root, and hack win over allScreens.